The vnxsink tests each build the same publishing pipeline by hand. That pipeline is an appsrc named "src" in time format, feeding a vnxsink that publishes under an endpoint. Each test then sets the caps and pushes frames or signals end of stream through repeated gst_app_src casts. This boilerplate is copied across the timestamp, stats and small-segment tests with small differences in element properties, which makes the tests noisy and easy to get subtly wrong. I want these tests to express only what differs between them, such as properties, endpoint and caps, with identical behaviour otherwise.

Right now the timestamp test, the stats test and the small-segment test each construct a pipeline_t from a hand-built launch string. The string is "appsrc name=src format=time ... ! vnxsink ... endpoint=" plus the endpoint. Each test then calls SetCaps("src", info) and talks to the source through GST_APP_SRC(p.Get("src")) for every push and for end of stream. The only real variation is the extra appsrc properties in the timestamp test ("is-live=true do-timestamp=true") and the extra sink properties in the small-segment test (max-size-mb=1 and max-dropped). There is already a loop_t helper with a Push method, so the file has precedent for wrapping appsrc access.

I'll add a small feed_t that derives from pipeline_t rather than wrapping it. The tests keep calling Play, Get, Wait and WaitEos on the pipeline directly, and the stats test reads properties off the element named "sink". Inheriting keeps all of that working with no forwarding. The constructor takes the endpoint, the GstVideoInfo, and two optional property strings, one for the source and one for the sink. It builds the launch string, naming the sink "sink" uniformly, and then applies the caps. Push and End wrap gst_app_src_push_buffer and gst_app_src_end_of_stream.

One alternative is a free function returning a launch string. That would still leave the SetCaps call and the casts in every test, so it removes only half the repetition. Another is a single options struct, but two plain strings are enough for the properties actually used, and they read clearly at the call sites.

There are edge cases in the string assembly. When a property string is empty, the result contains doubled spaces, which gst_parse_launch tolerates. I still need to make sure "format=time" comes before the caller's source properties and that "endpoint=" comes last. That way nothing a test passes can accidentally override the endpoint through ordering. Naming the sink "sink" in the timestamp test, which previously left it unnamed, is harmless because no other element there uses that name. The stats test used to keep the endpoint in a local variable that it used only in the launch string, so I can pass _T_Endpoint("stats") straight in. The timestamp test still needs its endpoint for published_t, so it keeps the local.

Beyond this file, nothing should need to change. pipeline_t's constructor and SetCaps are used as they already exist, and the tests still reach p.Get("src") indirectly through the helper. I should check that pipeline_t has no final specifier and that its destructor handles teardown properly when it is used as a base class.

This is a pure refactor, so the existing assertions are the pin. The timestamp test must still see the reference meta value of 1700000000123 ms, and the running-time value between the before and after wall-clock readings. The stats test must still report its frame count with nothing dropped after 25 frames and a clean EOS. The small-segment cases must still produce the warning, then the error, at the same max-dropped thresholds. If every one of these still passes unchanged, the helper builds the same pipelines as before.